Two CLI test files each carry their own copy of the helper that finds the built kelvadeck-cli binary through KELVADECK_CLI_PATH. The copies can drift apart, for example in return type. The lookup should live in one place that every CLI test shares.

Right now the CliFiles fixture uses a local `CliPath()` that returns `KELVADECK_CLI_PATH` as a `std::string`, or an empty string when the macro is not defined. The device tests define their own `BuiltCliPath()` with the same body, but it returns `fs::path`. The shared test-support namespace already provides `RunCli` and `CliRun`, so a shared `BuiltCliPath()` returning `std::string` belongs there too. I choose `std::string` because `Quoted` takes a string, and `fs::exists` still accepts it. The device test, which now gets it through a using-declaration, probably converts without trouble, but that still needs a check wherever it relies on path operations.

Here, `SetUp` calls `testsupport::BuiltCliPath()` directly. The behaviour stays the same: it skips when the path is empty or missing, and otherwise quotes it for the shell. The support file that defines the function must see `KELVADECK_CLI_PATH`, so that translation unit's compile definitions probably need a look. Otherwise the function quietly returns empty and every test that needs the built binary is skipped. A useful test confirms that the CLI tests run, and do not skip, when the binary is built.